When an image is saved, the read-state check copies every byte of the file held in memory so it can later confirm that nothing changed on disk. For large images this doubles the memory held for each file. That matters more now that command-file lines can run on worker threads at the same time. The wanted outcome is to drop the extra copy when the write does not alter the bytes that were read.

Today CImiMemFileIo::Open reads the whole file into a std::unique_ptr<std::uint8_t[]> allocated with nothrow new, and fails with E_OUTOFMEMORY if that allocation returns null. Because the buffer is owned only by the file object, anything that wants the bytes to outlive Close has to copy them. The save path's ReadStateOf does exactly that, through AddContentBytes. I want the buffer held as a std::shared_ptr to a std::vector. Then GetSharedBytes can hand out a reference that keeps the data alive after Close, and ReadStateOf can store it directly as state.content whenever the image's WriteLeavesBytes says exiv2 will not rewrite the bytes in place. The copy stays for the in-place TIFF case.

In Open, make_shared on a vector throws rather than returning null, so I catch std::bad_alloc and keep the same E_OUTOFMEMORY result. The read loop now writes into buffer->data(), and m_data points at m_buffer->data(). The size checks against PhysicalMemory and PTRDIFF_MAX stay in place. A test should pin two things: that bytes obtained from GetSharedBytes stay intact after Close, and that an allocation failure still produces E_OUTOFMEMORY.